Decoding JSON arrays and objects into QList and QMap is slower than it should be, most of all for arrays of large records and for big objects. Each element pays extra copying or lookup work. Decoding should stay correct but avoid that per-element overhead.

Right now the QList coder default-constructs a T, reads into it, and then appends it with std::move. For a large record that move costs about as much as reading a small element, so every element pays twice. The fix is to read straight into result.emplace_back(). If a read fails partway, result holds a half-filled element, but we return false and out is never assigned, so nothing changes for callers. Two things still need a look: whether every Coder<T>::read copes with a default-constructed target, and whether emplace_back on a reserved QList keeps the reference valid during the call.

The QMap coder calls insert(key, value), and each call searches the tree. QJsonObject iterates its keys in sorted order, so I use the hinted insert at result.cend(), which should make each insert close to constant time. I also take a single copy of it.key() instead of asking for it twice. The same hint belongs in readDict for JSCodableValue::Dict. Tests should round-trip lists of records and maps with many keys and check order, contents and the failure path.